When an editor reads a table back from its memo and re-adds entries, it has no way to say "these are the units I showed". The document rematches the stored units by key and text, so an edited or scanned line can pick up an entry's loaded units by accident. There is also no way to tell whether a document has unsaved changes, so the editor cannot warn before unsaved work is lost. Both are wanted.

Today TGXT::AddEntry always calls the pool's Match with the new entry's key and text, and TGXT2::AddEntry does so whenever the table has a pool. The entry therefore takes any loaded units that match, even when the caller already knows what the units should be. The memo reader is about to carry units for lines it recognises and to leave them empty for scanned lines. So I need a second AddEntry overload that takes the units as given, with empty meaning a plain encoding of the text. The old overload becomes a thin wrapper: it calls the new one with empty units and then runs Match on the entry just added. Existing callers keep their behaviour. I add it to TGXT2 too, because its tables keep their own per-table pools.

For change tracking I add a public Modified flag to TGXT and to TTableDoc. Loading and a successful SaveToFile clear it. Saving to a bare stream, or a failed save, must leave it set. Clear, AddEntry, AddTable and ClearTable set it. RenameTable sets it only if the stored eight bytes actually change, so renaming to the same name counts as no change. DeleteTable probably needs the same treatment, which I still have to check. Tests should cover each edit across all three layouts, the save cases above, and that an entry added with known units takes no loaded units.